The report store test only checks that the streaming sink receives the same lines as the kept lists. If both paths drift together, for example by dropping a flag's side, the heading or the long line, the test still passes. I want the actual expected content pinned so such regressions fail.

Right now SinkGetsTheLinesTheListsWouldHold writes the same report into a kept store and a streamed store backed by RecordingSink. It then compares sink.primary and sink.secondary against LinesOf of kept.lines.Primary and kept.lines.Secondary, and also checks the primary line count. Every assertion is relative. A change that alters what the store produces would show up the same way on both sides and nothing would notice. I'll compare the kept Primary and Secondary lines against golden files using report_support::ExpectGolden, probably sbsl_routes.txt and sbsl_routes.secondary.txt, so each side has its own fixture.

Hardcoding the expected lines inline is the other option, but that would be long and hard to update. Golden files keep it readable and are easy to regenerate. The existing sink-equality checks stay as they are, so the streamed output is tied to the golden content through the kept lists. The two golden files need to be created and registered wherever the test data lives. I'll add a short comment saying which parts they must contain: each flag's side, the heading, and the long line.